Decoding a value through a code table currently produces a result that is not a tavrel.Code, or is far too expensive to produce when it is one. Code-table readings should come back as tavrel.Code instances, and making them must not cost more than the decode itself.

The per-module State struct holds the module's exception classes (transport, semantic, adapter, and the project errors) and nothing else. The native side has no handle on tavrel.Code. Building one through its Python class on every reading would cost more than the whole reading. I'll add a code_type slot that tavrel.codec fills at import time. The C++ side then never imports the Python package itself, which would probably be circular. I'll also add a code_cache slot. A Code is an immutable int, so one instance per code table and value can be shared. The cost becomes one lookup instead of a class call.

Other things have to change with this. Module traverse, clear and free need to cover both new slots. A registration entry point has to set code_type. A reading made before registration should raise a clear error rather than dereference null. Tests should check that readings are Code instances. They should check that a repeated reading of the same table and value returns the identical object. They should also check that the same value read from different tables stays distinct. Reflowing state_of onto several lines is formatting only.